A player caps each clip's frame range, but not the total across all its clips. A file with many clips, each just under the per-clip limit, makes the player allocate empty frame records for every one, about 200 bytes per frame, with no overall bound. The player should refuse any clip that would push its combined frames past a fixed total, and it should refuse before allocating that clip's caches.

Right now VellixAnimation's constructor only checks that first to last is within kMaxClipFrames. addAnimation takes any valid clip. Each frame in a clip's range costs an empty record list in every cache, even when the file skips that frame, so memory grows with the number of clips. I want a player-wide cap of five clips' worth of frames (kMaxPlayerFrames). A clip is counted from its first frame to its last.

Checking only in addAnimation would catch clips that are built elsewhere and passed in. It would not help createAnimation, though, because the clip's caches already exist by the time addAnimation runs. So the header gets a helper, framesHeldBesides(name), that sums the frames of the held clips but skips the one with the same name, since a new clip of that name replaces it. createAnimation passes what remains of the cap into the constructor so the clip can be refused early. addAnimation still checks too. Tests should cover a replaced clip not being counted twice, a refusal exactly one frame over the cap, and loading failures returning null.